A few source files have drifted from the project's clang-format style. Examples are a brace-init return split at odd points, a one-line function body, and long string-literal test tables. They should be brought back in line so a format check passes and later diffs stay clean. No behaviour should change.

In QtServices, appData() returns a brace-initialised AppData whose six fields wrap wherever they run out of width, with the directory string and version constants split unevenly across two lines. random() is written as a single-line body returning *m_random. Running the formatter over the file reflows the initialiser into the aligned column layout it prefers and expands random() into a normal three-line body. Other files need the same treatment. The MixedRandomSource::clock() assignment fits on one line. In the text-file tests, the concatenated byte literals are broken per piece, and the readTextLines call is wrapped. I apply the formatter's output as-is rather than hand-tweaking it, so it is stable on rerun.

This is layout only. Literal concatenation still yields the same bytes, and the explicit length of 8 on the lone-surrogate QByteArray is kept. No test changes in meaning. The check that matters is that the existing tests still pass and that a rerun of the formatter leaves these files untouched.